Each time the filter's parameter dialog opens, it shows the initial values. Anyone who tuned the parameters has to type them all again on every run. The dialog should open on the parameters of the last run that went ahead, and keep them across sessions.

Today `pideParametros` builds a fresh `Dialog`, runs it, and passes `valores()` on only when `aceptado()` is true. Nothing persists, so every run starts from the defaults in `ValoresDialogo`. I want to store the values only after "Run" and read them back into the widgets before `exec`. The values in `valores_` should still change only in `aceptar`, so closing the window still stores nothing. For that reason the loader fills the widgets through a new method rather than writing `valores_` directly. Setting the spin boxes also clamps an out-of-range stored value, just as a typed value is clamped.

Reading and writing live in free functions taking a `QSettings`, so a test can pass an INI file in a temporary directory. A key that is missing, or an integer that does not parse, keeps its default. `tipoSalida` is accepted only as "c" or "n". The host test has to clear the real settings in `init`, or one test leaks parameters into the next. The unit test should pin down three things: values round-trip, a garbage `nBins` falls back to 10, and a stored 99999 for `nAngulos` lands at the box maximum of 1440.